The wildcard matcher that decides whether a directory entry fits a pattern is tested only with a handful of hand-picked cases. Those cases say little about how `*` and `?` behave on multibyte UTF-8 names, or on names holding byte sequences that are not valid characters. A bug in backtracking over several stars, or in how one character is measured, could go unnoticed. I want every short pattern and name, including the malformed ones, checked against a plain, obviously correct definition of matching. Any disagreement should then show up at once, with the pattern and name that caused it.

Today `PatternsMatchEntriesCharacterByCharacter` checks specific pairs through `EntryCounts` and `EntryMatches`, such as `.` and `..` being excluded on Windows, or case folding on `*.TXT`. These examples are useful, but they cannot cover how `*` backtracks when a pattern has more than one of them. They also cannot cover whether `?` always takes exactly one character, whether that character is one byte, two or four, or a byte that starts no valid sequence. Those are the places where a character-by-character matcher over raw `const char*` tends to go wrong.

I plan to add a slow, simple reference matcher in `tests/matcher_reference.h` and compare `EntryMatches` with it exhaustively. `reference::Characters` splits a string into characters, and `reference::Matches` compares the two lists. Splitting into characters probably treats each invalid byte as its own unit, but I need to check that this rule matches what the production code intends. I prefer exhaustive enumeration with a small bound over random fuzzing. It is deterministic and needs no seed, and at five symbols it already reaches patterns like `*?*` against names of up to two characters.

The alphabet is chosen with care. It has `*` and `?`, plain `a` and `.`, and two 2-byte characters that share the lead byte `\xc5`. A matcher that compared only lead bytes would treat those two as equal, and the shared lead byte catches that. It also has a 4-byte character, a lone continuation byte, an overlong NUL, an overlong 3-byte form, a surrogate, a code point above U+10FFFF, and the 4-byte character cut before its last byte. The same alphabet feeds both pattern and name. So names also contain literal `*` and `?`, and the empty pattern and empty name are covered as well.

The bound applies to the combined symbol count of pattern plus name, kept at most five. This keeps the run to a few million pairs. I build the strings once by symbol count and split each into characters once, so the reference does not split the same string millions of times. Reporting stops after five failures so that a broken matcher does not flood the log. The assertion on mismatches still gives the total mismatch count out of all pairs.

The test should pin down two things. First, there are zero mismatches. Second, the exact number of pairs is 1 + 2·13 + 3·169 + 4·2197 + 5·28561 + 6·371293, where each term counts the pairs holding k symbols in total: the k+1 ways to split them between pattern and name, times the 13^k ways to fill them. The second check guards against a loop bound quietly shrinking the enumeration and passing vacuously. The file also needs `<vector>` and the new header.